The benchmark harness reports only wall-clock time per run, plus peak RSS and file size, for the child process it launches. On a busy machine, wall time is noisy and hides how much work the child actually did. Child CPU time, averaged per iteration, should be reported as well.

Right now `measure` loops over the benchmark state and calls `start()` for each iteration. It feeds `r.seconds` to `SetIterationTime` and keeps the maximum of `r.peak_bytes`. After the loop it publishes `peak_rss_MiB` and `file_MB` counters. The `Run` result evidently needs a `cpu_seconds` field holding the child's CPU time. That field and the code that fills it, probably from the child's resource usage on reaping, live elsewhere and still need a look.

I'll add up `cpu_seconds` across iterations and divide by `state.iterations()` to get a per-run average. A max would suit memory but not time. I'll leave wall time as the iteration time so existing comparisons still hold, and add the CPU figure as a separate counter. If an iteration fails, the loop's existing early path is taken. A test should check that the counter is present and comes out positive on a normal run.